The terminal and file tests for purge, reset, review, rebuild and backup are hard to trust and hard to debug. Many of them check the screen after a pause that only hopes the program has finished drawing. On a slow or busy machine they can fail without cause, or pass while the program is still drawing. When a profile file differs from what a test expects, the failure dumps two long binary strings that nobody can read. I want the screen checks to run only once the program is actually waiting for a key, so they are deterministic. I want file mismatches reported in terms of records and fields, while staying exactly as strict as they are now.

Today the purge, reset and review tests share two habits, and the shared-review, rebuild-fault and backup tests alongside them share the second. Before reading colours, text or the cursor position, they call `t.Settle()`, which by its use is a wait for the terminal to go quiet. It gives no sign of whether the program has reached its prompt. They also check the profile file with `EXPECT_EQ(s.File(), ...)` or `EXPECT_EQ(ReadFile(...), ...)`. That compares the whole file as one byte string.

The first habit is a timing guess. If drawing pauses longer than the settle window, the assertions read a half-drawn screen. If it ends early, nothing confirms the prompt was reached, so a check of `CursorRow()` and `CursorCol()` can catch the cursor mid-move. The second habit works for the verdict, but the message it gives is useless. A single changed field in a fixed-layout record prints as two walls of bytes, with no record index or field name.

For the screen, I will wait on a real condition: the program is blocked reading a key. I will call `t.WaitForKeyWait()` and wrap it in `ASSERT_TRUE`, because if that state never comes, every colour and cursor check after it is meaningless. How it detects the wait needs a look in the terminal helper, but it is probably tied to the child blocking on input rather than to a quiet period. I prefer this to a longer settle time. A longer time only makes the flakiness rarer and the tests slower. Where a test already calls `WaitForText` or `s.WaitForMenu()` before `t.Settle()`, the text match alone still does not prove drawing has finished, so the key wait goes after it as well.

For files, I will add a shared comparison in a support header, `support/record_compare.h`. It splits both sides into profile records and returns a gtest assertion result naming the first differing record and field. Each test includes the header and uses `EXPECT_TRUE(SameProfiles(...))`; trailing `<<` context such as "limit " still streams as before. The comparison must stay exact. Any byte difference has to fail, or these tests lose what they guard. Some inputs are not whole records, so the helper needs to handle them. The reset test expects `Concat(expected) + "tail"`, a partial record after the full ones, and that leftover must be compared byte for byte. A different record count, or one empty side, must also fail with a clear message.

Not every string comparison should move over. `EXPECT_EQ(ReadFile("KELVARO.BAK"), "the last backup")` compares against plain text, not records. The `EXPECT_NE` and `EXPECT_EQ(after, withoutBackup)` checks in the backup test compare two reads of the same file, where a plain comparison is fine. I will leave those as they are. The change spans several test files, so each needs the include, and the helper needs a build entry next to the other support code. That entry still needs checking.

The helper needs its own tests. Identical inputs pass. One changed byte in any field fails and names that record and field. An extra or missing record fails. Differing trailing partial bytes fail. Equal trailing bytes pass. For the terminal side, a screen test that used to read the screen too early should now always see the finished prompt. The cursor checks in the purge and review tests, such as row 12 on the confirmation prompt and row 13, column 48 back at the menu, are the ones that would show a timing problem first.